Extraction state currently lives on the reader component itself: the counts, the problem list, the current entry header and the pipeline pieces. Because of that, it is hard to be sure that two separate readers extracting different archives on two threads at once leave each other alone. Each should get exactly the files, counts, problems and events it would get running by itself, with one worker thread or several. During UnZip or Test, event handlers should see SelectedCount, ExtractedCount, SkippedCount, FailedCount, AllExtracted and Problems as they stand so far. After the call, those getters should keep its final outcome.

Right now the reader holds each run's bookkeeping as members: FSelectedCount, FExtractedCount, FSkippedCount, FFailedCount, FCompleted and FProblems. It also holds an FCurrentHeader whose OEMConvert is copied in both the constructor and Loaded. The header forward-declares the pipeline types and pulls in sys/stat.h, set and ZipCipher only for that machinery. So extraction and the component are tangled together. I can't easily reason about what two readers on different threads might share, and the header drags in far more than its users need.

I will move a run into its own TExtraction object, built fresh for each UnZip or Test call. It gets a narrow archive view: the stream, current disk, buffer size and a callback to SortedEntry. It also gets the user interface and the testing flag. The reader keeps only a running_ pointer and a lastOutcome_. The getters read from Outcome(), which asks the live run while one exists and falls back to the stored result otherwise. I could keep the counters on the reader and reset them per call, but that keeps the state shared and the header heavy. A handler might start another UnZip or Test on the same reader, so I save the outer running_ pointer and restore it rather than clearing it. FBusy is set for the whole call. If ReadZip, OpenZip or the run throws, a conclude step still clears FBusy, restores the pointer and takes the outcome before rethrowing, so Problems still lists a write failure that ends the run. UnZip keeps its early return of 0 when destDir_ is "?".

The problem and outcome types move to their own header. EffectiveThreads becomes a call to a free EffectiveThreadCount in the pipeline: a positive setting is used as is, otherwise hardware_concurrency, floored at 1. The test should run two readers on different archives at once with 1 and 2 threads, over several rounds. It should compare extracted counts, problems, start events, reports, totals and files against each archive run alone.